The test for saving a map while a selection is still floating ("Yes" puts it down first) only checks that a file appears. It never checks that the selection's tiles and heights actually reach the saved file. It needs to prove the map on disk carries the floating content, so that answering Yes cannot quietly lose data.

Right now the test builds a 2 x 2 map and sets OverlayArea.Usable to true by hand. No real section floats, so the Yes branch has nothing meaningful to put down, and only QFile::exists and the message count are asserted. That tells me the save ran, not that the put-down happened. I want a real floating selection whose content differs from what lies under it. So I fill Heights with 42 and lift the whole map with OverlaySelectAll. The comment in the test says that leaves height 0 underneath, and I assert Usable afterwards so the setup can't silently fail.

The No path then still saves 0 at Heights[0], which is an honest check of "kept floating". For Yes, I check that the selection no longer floats and that reloading yes.tnt gives MapLoaded. All 16 heights should be 42: a 2 x 2 map in tiles has 4 x 4 cells. The message count of 2 stays as is. The comment no longer names OverlayPaste, because put-down may now report failure and keep floating, and the test only cares about the outcome.